The bookmark record lives in the browsers module, so other parts of the program can only reach it by depending on the browser-file readers. Move it to the platform layer as a shared type, and have the readers produce that type.

Today the header declaring PlacesBookmarks and ProfileBookmarks includes browsers/BrowserBookmark.h and returns std::vector<BrowserBookmark>, which is browsers::BrowserBookmark. The Firefox, Chromium and aggregate readers, and the BrowserFamily function-pointer table, all speak that type. Any consumer of bookmarks has to pull in the browsers namespace just for a plain record of a url and its fields. Moving the struct to platform/BrowserBookmark.h as platform::BrowserBookmark lets the record sit below both the readers and whatever consumes them. I keep the readers in browsers and only change the element type they return. A using-alias in browsers would hide the move, and I would rather spell platform::BrowserBookmark where it is used.

Some headers probably got WindowTabs transitively through the old bookmark header. Those now include browsers/WindowTabs.h directly, or they stop building. The function-pointer signature in BrowserFamily, the fuzzer loop and the tests' using-declarations all need the new name. Behaviour does not change. The existing Chromium tests and the places fuzzer, which requires that every listed url is non-empty and not a place: query, should pass once they spell the new name. That shows the move altered only the type.